The fake service always hands out tokens with a fixed lifetime of about an hour, so exercising the program's handling of expiring tokens means waiting or hacking the service. It also still answers the old token-check endpoint, which hides whether the program copes without it. I want a `--token-lifetime` option, and a matching lifetime in the seed file, with the option winning over the seed. A negative lifetime should be refused with exit code 2, naming the option. I also want a `--strict` mode in which the token-check endpoint is gone and answers 404.

Today the token endpoint's `expires_in` is fixed: it is one second short of the built-in access-token lifetime, meant to mimic Google's rounding, and nothing on the command line or in the seed can change it. The program side is starting to trust `expires_in` and keep an expiry time, so that it skips the token check while a token lasts. That makes the lifetime worth controlling, and makes it worth testing that the program works with no token check at all.

I'll have the answered lifetime equal the configured one exactly, with no minus one, so a test can predict it. The seed may carry its own `tokenLifetime`, but command-line options override seed values, the same way I'd expect the other options to behave. `--strict` switches the service to a stricter, more current behaviour, and the visible part of that here is that `/oauth2/v1/tokeninfo` is not served. The argument checking should treat `--token-lifetime` like `--latency-ms`: a negative number exits with 2 and the message names the flag. I haven't settled whether zero is allowed, and should check how the parser treats it.

In the end-to-end program test I'll seed a lifetime of 9 and pass `--token-lifetime 7` along with `--strict`. Then I'll assert that the refresh answer's `expires_in` is 7 and that posting to the token-check path returns 404. The bad-arguments table gets a `-1` case for the new flag. The OAuth flow test's expectation moves from 3599 to 3600.